When the main window is switched between French, English and Spanish, the dialogs it parents (the package list, the 3D option dialog) get confused with the window itself. Lookups of controls by name can pick up a same-named control inside one of those dialogs, and the window's component list includes the dialogs' controls. Each form should translate only its own controls, so every open form shows its own language correctly.

Today TLocQtForm::FindComponent calls form_->findChild with the name. That search is recursive over the whole QObject tree. A dialog such as TDlg102 or TDlg3DOption, created with the main window as parent, sits inside that tree. So a name that also exists in a dialog can resolve to the dialog's control, and the result is cached in found_. Components() has the same problem, since it returns every named widget under form_, including the dialogs' widgets. The effect is that the main window's data file gets applied to dialog controls. I could reparent the dialogs or ask callers to avoid duplicate names, but neither is under the localisation layer's control. The fix belongs in the lookup itself.

I'll add a private helper, OwnedByForm, that walks up the parents from an object. It returns true when it reaches form_. It returns false as soon as it meets a QWidget that isWindow() before reaching form_. Because the check stops at form_ first, form_ itself counts as owned even though it is a window. FindComponent will go through findChildren with the name and take the first owned match. Components() will also filter with the helper. The header needs the declaration.

A test should open both dialogs under the main window and switch FR→EN→ES→FR. It should check that every text in each form matches that form's own data file, and that a dialog created afterwards opens in the active language.